When the process is stopped by a signal while the atomic file writer is working, a temporary file can still be left in the folder. This happens if the file is created, or renamed into place, just after the signal handler has gone through the covered paths. The writer notices that the process is stopping, but by then nothing removes the file. A stopped save should never leave a stray temporary file or a half-placed target behind. Creating and committing the file need to be ordered with the handler, so that each file is either removed by the handler or never left on disk.

Today `Open` registers the candidate with `guard_` before calling `::open`, which covers a signal that arrives between the two calls. The check of `RemoveOnSignal::stopping()` comes only after the open succeeds. At that point the handler may already have set the flag and gone through the slots, so the new file was never seen. The function sets `temporary_` and returns `ERROR_FILE_WRITE`, but the file stays on disk because the handler is about to end the process. `Commit` has the same gap: `::rename` can put the file at `target_` after the handler has checked a target the caller covers.

A second `stopping()` check cannot close this gap. There is always a window between any check and the file appearing. So the handler has to wait. I'll count the threads that are between deciding to make a covered file and knowing it is covered, and have the handler spin on that count after setting `Stopping`, before it walks the slots. In `Open`, the thread holds a `Creation` for each attempt. It returns early if `stopping()` is already set. After a successful open it checks again, and if stopping it closes and unlinks the file itself. In `Commit`, the `stopping()` check, the rename, `committed_` and `guard_.reset()` all sit inside one `Creation` scope. A thread that enters after `Stopping` is set bails out. A thread that was already inside finishes while the handler waits. The other places that create covered files, such as the photo store's backup link and copy, need the same treatment.

The wait has to be bounded, about a fifth of a second. The handler may run on the very thread that holds a `Creation`, and then the count never drops while it waits. The atomics use the default sequentially consistent ordering, which the flag-then-count handshake probably relies on. A test should check that a stop raised during `Open` or `Commit` leaves neither a temporary file nor an unexpected target, and that the handler does not hang when it interrupts the creating thread.